The test suite does not build cleanly under the project's stricter compiler settings and current Qt, and a few tests elsewhere are flaky. In this file, the avatar test and the profile-card screenshot test are the trouble spots. Both should compile without warnings or errors and keep checking exactly what they check now, so the suite can run as a reliable gate.

The avatar test builds its options with a designated initializer that sets only `.presence`. It leaves `presenceRingColor` implicit, and compilers that warn about missing field initializers flag that. I spell out `.presenceRingColor = std::nullopt` so every field is named and the value stays what it was, no ring colour. I prefer this to changing the options struct or turning the warning off, since the warning is useful in production code. Other tests that build these options partially probably need the same fix and still need a look. The test still checks that `withDot.presence` is idle.

The screenshot test builds the file name by calling `.replace(u' ', u'-')` on a `QLatin1String` wrapped around `QTest::currentDataTag()`. I believe that is a view type in current Qt and has no mutating `replace`. `QString::fromLatin1` gives an owned `QString` whose `replace` does the job, so the grabbed file names stay the same, `card-` plus the tag with dashes for spaces.